Across the platform layer, fallible operations report errors in inconsistent ways. Some take a std::string out-parameter and return a null pointer, some return an optional error string, and some, like the X11 event loop's run, report nothing at all. Callers and tests each need their own pattern to check success. The X11 event loop should follow the same success-or-error convention as the rest of the platform code: creation carries its error with the result, and run reports whether it finished cleanly. That way the Linux host can pass failures straight through.

Today X11EventLoop::create takes a Connection and a std::string& error and returns a unique_ptr that is null on failure. run returns nothing, so LinuxProcessHost's Loop wrapper has to call it and then invent a std::nullopt for the app::EventLoop interface. Elsewhere, Win32LayerWindow::create, create_window, prepare_layer_window, set_start_at_login and running_executable are moving to the project's Result type. The event loop is one of the holdouts, and the wrapper's fake success is the clearest sign of the mismatch.

I am changing create to take only the Connection and return a Result holding the unique_ptr, with the error coming from error(). run returns Result<Done>, so the host wrapper can forward it directly. Callers take the pointer out with std::move(created).value(), the same way the window tests do. I am leaving Connection::open on its string out-parameter for now. The host still adapts it with fail(error). Converting it too would widen the change.

In this test file, the fixture's SetUp asserts created.ok() and streams created.error() so a failure is diagnosable. It then moves the value into loop_. The no-X-server skip path stays as it is. Each test that calls run now expects ok(). That checks that the cross-thread post wakeup, the deadline-driven ticks and the menu shortcut grab all end in a clean exit through loop.exit(), and not in an error. The behavioural assertions on event order, spacing and press count stay the same.